When the audio output can't be opened, the lesson screen only says "No audio output", with no driver named and no reason given. It offers no other output to try. If the output goes away during playback, for example because the JACK server shuts down or a device is unplugged, nothing notices. The screen should stop, say what happened, and offer another output.

Today startPlayback calls reportNoSound with a bare localized "No audio output" when engine.play fails. Nothing is told when the output dies mid-play, so the screen keeps showing playback that makes no sound. The engine now carries an AudioOutputProblem, which holds the driver, the reason, and probably a driver to offer instead. Playback can read that problem, and a lost-output handler reports it. On the screen side I declare reportLostOutput in the header and include the problem type there. In play() I register an output-lost handler on the engine through the guarded self pointer, because the callback may arrive after the screen is gone. reportLostOutput stops playback, shows the same "No audio output: driver: reason" text in the HUD, and offers the next output, which retries play() when chosen.

I keep reportNoSound for the start failure, since it also resets the kit and progress views. The lost case reuses stopPlayback instead of duplicating the teardown. The offer appears only when the problem names another driver to try. A driver forced through QUINTAVO_AUDIO_DRIVER is probably not the user's to change, so the test clears that variable. Tests should cover the HUD text for each failure case and whether the nextAudioOutputAlert screen is presented. They should also check that a loss during play stops the timer and the engine and resets the play button symbol.